The settings dialog has three problems. On the "Obecné" page, Alt+O does not press OK, because "  &Odčítání" uses the same letter, so the keys only move the focus between the two. On every other page Alt+O does press OK, and it should do so on this page too. Second, anyone can untick the reset protection even when a password is stored; that should need the password. Third, the random-mix boxes keep their design ticks until the dialog is first opened, so a run started before then ignores the stored choice of operations.

Today FormCreate restores joheslo from PracticeState.ProtectReset and leaves oksc, okod, okna and okde at their design ticks. The random mix reads those four boxes when it picks an operation, and nothing sets them from PracticeState.PickAdd, PickSub, PickMul and PickDiv before the dialog's first opening. A run started before that mixes the wrong operations. The fix is to tick the four boxes from the stored picks in FormCreate, next to joheslo. On a fresh install that means all four are ticked. A stored "multiplication only" should then give only "x" problems from the first one on, and it should still read that way after opening and cancelling the dialog.

For Alt+O, Qt sees two widgets with the same mnemonic on the visible page. Instead of activating either one, it sends an ambiguous QEvent::Shortcut that only cycles the focus. I could rename the mnemonic on "Odčítání", but the label text is fixed, and the letter is meant to stay. Instead I install an event filter on both OKBtn and okod. When a Shortcut event arrives whose key equals OKBtn->shortcut(), the filter calls animateClick on OK and swallows the event. OK then runs through its normal clicked path, with Accepted set and OKBtnClick run, and okod is never toggled. Any other event goes on to QDialog::eventFilter.

For the protection, joheslo gets a MayUntick predicate. Unticking is allowed freely when PracticeState.StoredPassword is empty. Otherwise it is allowed only if PasswordDlg1 exists and AskPassword returns true. That relies on the password gate no longer resetting the tallies itself and only reporting whether the stored or master password was entered. Cancel, Esc or the close box must count as a refusal. I also need the header for the password dialog, plus QShortcutEvent, and the tally-reset caller probably needs a look so that it resets only on a true answer.

Tests should check that Alt+O accepts the dialog on every page, including "Obecné", and leaves okod's tick unchanged. They should check that the mix boxes read "1111" on a fresh start and match the stored choice before the first opening. For unticking, they should cover the right, wrong and cancelled password, and the case with no password stored.